The text-fit test checks every certificate template with the longest values in both languages, but it skips the notice the CUD print offers, which names the person in its text. A long name could be cut or overflow there without anyone noticing. The test should cover that notice too.

Riempito builds the template path as the data directory's "templates" folder, then a folder for the year, then the model name with ".xml". The notice is not stored under a year; it sits directly in "templates". So it cannot be loaded through the helper as it stands. I'll let a year of 0 mean "no year": the helper picks the bare templates folder when anno is zero and the year subfolder otherwise. All existing calls pass real years, so they resolve exactly as before. This is simpler than adding a second helper or a separate path argument that every caller would have to carry.

Then I add one call inside EveryCertificateHoldsTheLongestValuesInBothLanguages. It fits "Informativa" at year 0 with ValoriInformativa built from the one-pension values and a fixed timestamp, labelled "notice". The timestamp probably only needs a realistic length. Since drawing no longer shrinks text to fit its cell, a long name in the notice is drawn at its style's size. So the test has to show that the name fits. If the file cannot be read, the existing ADD_FAILURE still reports it with the path.